Several settlement problems need fixing together. An old settlement stored with «Liquidación de Sueldo» 0 shows the wrong «Líquido» in the FINIQUITOS list: it omits the final pay. It should show the same total as «Monto Total» and the document, or say the pay cannot be computed.

Deleting a settlement after the annual certificates or "Calcular exentos" have run leaves December with an extra empty row and no certificate number, so form 1887 can list the worker wrongly.

A settlement must end the contract of the employment it closes, and deleting it must restore that contract. A rehired worker's other contract must stay as it is.

When a later closed month holds another retirement date, the refusal should name that month as the one to reopen.

Today a settlement's stored LIQ_SUELDO of 0 means two different things. A save by the current version writes FIN_DEVUELVE and stores its computed final pay, so a 0 there is a real 0. An older save left FIN_DEVUELVE null without ever computing the pay. The list sums the stored figures, so for the older rows it prints the total without the final pay. I plan to flag a settlement as uncomputed when it is read: LIQ_SUELDO is 0 and FIN_DEVUELVE is null. For such a row, the list computes the pay the way the document does. In April 2004, read from May 3, the pay is 300,000 less AFP and FONASA, 244,680, so «Líquido» is 3,224,680. If the settlement's month is not the one the company holds, the list says "No calculable" rather than printing a partial sum. I test three rows: legacy in its month, legacy from March, and one saved with "{}", which keeps 2,980,000. The legacy row in its month also checks that ArmaTextosFiniquito pays 3,224,680, so the list and the document agree.

The deletion path restores annual rows from what FIN_DEVUELVE saved. If the certificate run or "Calcular exentos" has meanwhile added an empty December row for the settled worker, the restored row probably ends up beside that empty row instead of replacing it. It also lacks the RES_CERTI its siblings carry. The existing test even pins RES_CERTI as null, which is the bug. I will have the restore take the empty row's place and keep the certificate number. That test's expectation then becomes "2", and December ends with a single 300000 row. In the new test, form 1887 shows the worker once with 488,189, and I check the step orders with "exentos" before, between and after. A "legado" step nulls FIN_DEVUELVE to cover settlements saved before rows were kept.

For contracts, I store in FIN_DEVUELVE which contract the settlement closed: its rowid and contract date. The contract is the latest one whose start is on or before the settlement date. I key it this way rather than by RUT alone because a worker rehired under the same RUT has one contract per employment. A re-save in a reopened month or a deletion must touch only the contract that was closed. If none matches, the stored value is null. Test cases: two employments closed in turn; the first re-saved in reopened January and then deleted, which reopens the 2000 contract while February's stays ended; and the second deleted, which reopens only its own contract.

The retirement refusal currently always says "modifíquela en el mes actual" with the month the company returns to. That is wrong when the conflicting date sits in a closed month in between. I distinguish the two cases: if the conflicting month is the month the company returns to, the message keeps its wording; otherwise it says "mes cerrado" and tells the user to reopen that month from the current one. The new test row closes March before the conflict and expects the "mes cerrado" wording naming March, to be reopened from April.

I also add a mid-December retirement row to the deletion test, where December pays 150,000. Because of it, the check that December's row is untouched must require "12:300000" rather than any December entry, since a 150,000 row is a different row.

Elsewhere, the employee save should write the contract of the employment its month holds, and a hire date corrected in a reopened month should reach the open working month. Those have their own tests. The Historia helper gains "contrato", "certificados" (November's factor 1.01), "exentos" and "legado" steps, plus a contratos() reader that returns "start>end" in rowid order.